The floating picture frame can end up touching or partly off the screen. When it is dragged to the left or bottom edge, or when a larger size widens its white border, the border runs past the screen edge. At the top, the button row above the border can sit flush against the edge. Users then lose part of the frame or find the close and size buttons hard to reach. The frame should always keep its whole white border and button row a few pixels inside the screen on every side, at every size, both when it opens and after each layout.

FLUING_FRAME::Layout clamps pos against limits that ignore the white border on three sides. The left limit is 0, so the picture's left edge can reach the screen edge and its border hangs outside. The right limit is width − m_frameW − kRightRoom, which covers the border only while Border() stays below kRightRoom. The bottom limit is height − m_frameH, so the border falls off the bottom. The top limit, Border() + kGap + rowH, does account for the border, the gap and the button row, but it leaves the row's top exactly at y = 0. Open uses the same top figure, so a frame can also open with its row flush against the top.

The fix is a single margin. I add kEdgeRoom = 3 and, in Layout, compute edge = Border() + kEdgeRoom. Because Border() grows with the size, this figure follows the size too. Then minX = edge, maxX = width − m_frameW − max(kRightRoom, edge), maxY = height − m_frameH − edge and minY = edge + kGap + rowH. I considered adding a flat few pixels to each old limit, but that would still break on the right once the border outgrows kRightRoom. Open's y becomes max(kOpenTop, kEdgeRoom + rowH + kGap + border), so a newly opened frame already satisfies Layout's top bound. Open's x still uses max(kRightRoom, border + kGap). That is at least as far left as Layout's maxX, so opening cannot place the frame where Layout would push it back.

Two edge cases need care. The clamp still applies minimums before maximums, so on a screen too small for the frame the maximum wins and the frame sticks to the right and bottom. That behaviour is unchanged, but the gap is now larger. As the existing comment says, the limits use the frame size from before this layout, so a frame that just grew settles on the next layout. I also update that comment to say the row stays clear of the edge.

A test should open the frame at each size and drag it past every corner, then run Layout. The border box must then sit at least kEdgeRoom inside on the left, right and bottom, and the button row's top at least kEdgeRoom below the screen top. It should also check that a frame at the smallest size still respects kRightRoom on the right.